Three things behave wrongly in the forms layer. Disabling a frame leaves the option buttons inside it fully active: they still report themselves enabled, still take clicks, and still draw their captions in black. Setting a form's MousePointer to the hourglass (11) has no visible effect on the pointer over the form or its controls. And a popup menu item that has items of its own only behaves as a plain item instead of opening them beside it so that an inner item can be chosen. Each should work as in VB6, with tests that pin it down.

The popup code in the menus source runs a single level. It lays out the visible items, creates a "#32768" window, captures the mouse, and returns whichever item is clicked. An item that has children of its own is returned like any other, and nothing shows that it has more. I want to split that into a per-level routine that takes the desktop, the program and a screen point. When the chosen item has visible items, the routine recurses at the chosen item's row, just inside the right edge (at.x + kWidth - 4, at.y + tops[k]), and draws a ">" marker on such items. Recursing fits better than building a nested window tree inside one message procedure, because each level keeps its own capture, its own cleanup on exception and its own clamping to the screen.

The test queues both clicks before calling PopupMenu. That only works if the first level's modal loop consumes just the click that closes it and leaves the second click for the submenu. So the desktop's RunPending and ProcessInput need a one-input mode for modal loops. Without it the second click would probably be processed while the first popup still holds capture, and it would count as a click outside that popup. In the test, the "More" row sits at 2 + 20 + 8 + 20 + 20, below About, the separator, Camera and Exit. The inner item is hit at 220 - 4 + 30 across and 2 + 10 down from that row. Afterwards I check that no "#32768" window outlives the call and that capture is released, exactly as for a single level.

For the frame, disabling it has to reach the controls it holds. opt[1].Enabled() must read false, an injected click at its centre must not change Value, and the caption must be painted in the disabled grey (0x9A9A9A). The test counts pixels right of the 16-pixel glyph area. It requires at least one grey pixel and no pixel whose blue byte is below 0x60, so any leftover black text fails. Re-enabling the frame must restore the click. I set the caption to "Two" first so there is text to sample.

For the pointer, the desktop gains a per-window cursor shape. The shape at a point is the nearest non-zero shape found walking from WindowFromPoint up through the parents. Putting the shape on the form's window alone makes every child inherit it, with no per-control bookkeeping, and that matches how a form's MousePointer covers what it holds. The form's SetMousePointer sets it on its own hwnd.

The test should check the default 0 at the option's centre, 11 after SetMousePointer(11), and 0 at the desktop's bottom-right corner, which is presumably outside the form. Setting 0 again must give 0. An edge case is an invalid hwnd, where setting the cursor should be ignored rather than fault.